Some features never appear on the offline map. A runway whose two ends lie on exactly the same latitude, such as Atlanta's 08R/26L, is not drawn at zoom 12 or 14, and a coast, border, river, lake or land piece with flat bounds could vanish the same way. Separately, small airfield symbols are drawn wherever they fall, so in busy areas they pile onto each other and onto labels. Every runway should be drawn, whatever its direction. Minor airfields should show only where there is room for them, while large and medium airports keep their symbols.

Today the tile renderer asks the spatial index for candidates near the tile and then filters each one with QRectF::intersects against the area. As I read Qt's rule, and as the new comment will state, intersects treats a rectangle with no width or no height as meeting nothing. Runway bounds come from QRectF(w.a, w.b).normalized(), so an exactly east–west runway has zero height and is always thrown away. A north–south one has zero width and is lost too. The same filter guards land pieces, lakes, rivers and coast/border lines, so a straight segment along a parallel or meridian drops out there as well.

The fix is a small helper, meets, that compares the four edges with <= and >=. That lets touching or flat bounds count. I prefer this to padding each rectangle by an epsilon at every call site, because the comparison says what I mean and changes nothing for ordinary rectangles. I apply it to all five filters, not only runways, because they share the same flaw. The test for Heathrow's 09L runway becomes a loop that also covers Atlanta 08R: 2 pixels inside each end must be runway-coloured at zoom 12 and 14, 3 pixels beyond must not be, and nothing should appear without the runway layer.

The second problem is clutter. Airport symbols are drawn in renderTile for every airport at or past its symbol zoom, unless scale runways stand in for it. They reserve space in the label placement only as part of a placed code label. Label candidates are only airports past their code zoom that have an ICAO or IATA code. So a minor field's symbol can land on a town name or another field's code, and fields without codes never take room at all.

I change the candidate rule so that every airport past its symbol zoom competes, ranked by airportWeight as before. The code-zoom test moves into placement. Below the code zoom, or for a made-up identifier like "DE-0063" below zoom 12, the label text stays empty. Then width and height are zero and the box is just the symbol's mark. The name now also needs a non-empty code, so a name never shows alone. If both sides fail for a label that has a code, the airport still gets a chance: when the mark alone is free, I clear text and name, take the mark and place a symbol-only label. That way a crowded code does not cost the field its symbol.

Drawing follows from this. Large and medium airports keep being drawn straight from the index at their symbol zoom, because a pilot should always see them. Other airports are drawn only from the placed list, when their box meets the padded tile reach. Both paths share one lambda, which still skips fields whose runways are drawn to scale and symbols outside symbolReach. The label drawing branch now skips airport labels whose text is empty, so symbol-only entries draw nothing else. A major airport also takes room in placement, which is right, because its symbol is drawn regardless.

Edge cases are a placed label whose box is the default null rectangle before placement, which is how I detect the failed attempt, and symbols whose box crosses a tile edge. Those should be drawn on both tiles, since placement is shared per zoom. A test should check the Atlanta runway. Ideally it should also check that two minor fields close together never both show a symbol, while large ones always do.